When the in-place editor in the string grid moves to another cell while it is open, it can stay bound to the old cell's starting value. This happens when the new cell's text matches what the editor already shows, so reverting or change detection then works against the wrong cell. The editor should always take on the current cell's value and original whenever it lands on a new cell.

Today ShowEditor saves FEditOriginal only when the editor was closed. After that, UpdateEditor reloads the text and original only when the editor's text differs from Cells(FCol, FRow). If I move to a cell whose content equals the editor's current text, nothing resets. The editor keeps the previous cell's original, so whatever compares against or restores FEditOriginal (probably Escape/revert) acts on stale data. Comparing text alone cannot tell "same cell" from "another cell with equal text".

So I make the editor remember which cell it is bound to, with new FEditCol and FEditRow members in the header. UpdateEditor reloads whenever the position changes or the cell changed under it. ShowEditor sets both to -1 when it opens the editor, so the first UpdateEditor always loads, and the separate wasOpen capture goes away. In the derived grid's MouseDown, a press that opened the editor in a column that is not editable now closes it again. A test should move the open editor between two cells with equal text and check that the original follows the new cell. It should also check that reopening picks up the cell's current value.